The main-window size test checks the status bar's panels loosely. It collects every label whose name starts with "Panel", relies on the order they come back in, and only requires the message panel to be wider than a bound. A panel that overshoots the size grip, or panels found in another order, would still pass. The test should pin each panel's exact width by name.

Today sizeAndFocusOrder resizes Form1 to 1000 by 700. It then gathers the QLabel children of StatusBar1 whose names match a regular expression anchored on "Panel", in whatever order findChildren returns them. The first four widths must equal 200, 150, 150, 150, and the last must exceed 1000 − 650 − 60. That makes the check depend on child order, which probably follows creation order and is not something I want to rely on. It also means any further label named like a panel could shift which one counts as "last". The lower bound only says the message panel is wide enough, not that it stops at the size grip, so a panel that runs under the grip would go unnoticed.

I'll look up each panel directly as Panel0 to Panel4 with findChild and compare it to a fixed list ending in 300, the exact width the message panel should reach at this window size. That states the intent, reaching the grip so that long outcomes show whole, as one precise value. The regular expression is then unused, so its include goes.